The loop counters in the compiler-called memcpy and memset shims are still named `i`. That breaks the naming style the firmware code is moving to, where identifiers are CamelCase and constants are upper-case. These loops should follow that style so the naming checks treat the file like its neighbours, and behaviour must not change.

Today memcpy and memset each walk a `size_t` counter named `i` from zero up to `Length`. They copy or store one byte at a time through volatile `UINT8` pointers and return `Destination`. The only problem is the name. The project convention wants CamelCase locals, and sibling helpers such as FillBytes, ZeroFill and CopyBytes are getting their counters renamed to `Index` in the same sweep. Picking `Index` here keeps them consistent. The `to` and `from` pointers also break the convention, but I'm leaving them alone to keep this a narrow counter rename. The existing NOLINTNEXTLINE comment covers only the function names, which the compiler expects to be lower-case.

Nothing semantic moves. The type stays `size_t`, the bound stays `< Length`, and the volatile access stays, so the compiler still can't fold these loops back into calls to memcpy or memset. A test only needs to show that copies and fills still produce identical bytes, including a zero `Length`.